The wait-cursor helper, BusyCursor, is defined twice with identical code: once privately in the maintenance multi-image commands and once in a shell command file. Both copies should share one definition so that a fix or behaviour change applies everywhere and the copies cannot drift apart.

Right now this file declares BusyCursor in an anonymous namespace. On construction it calls SetCursor with the IDC_WAIT cursor and keeps the HCURSOR that call returns. The destructor puts that cursor back, and copying is deleted. A shell command source file has a character-for-character copy of the same class. I want a single definition in a shell header, which both files can include. The shell one is the better home because the class is shell/UI behaviour, and the maintenance code already depends on shell through main_window_win.h.

In this file I include the new header and add `using shell::BusyCursor;`. That way the existing uses inside qm::maintenance, such as in dissolveSelectedSet, compile unchanged without qualifying each one. The shell file only needs the include, since it probably already lives in the shell namespace. The moved class has to keep exactly the same behaviour: the deleted copy operations, and restoring the saved cursor in the destructor. It should also stay a header-only inline class, so two translation units including it don't break the ODR. Nothing observable changes, so building both files is the real check. A small test could confirm that the cursor is restored after the scope ends.